When the X server goes away or the connection to the display is lost while the program runs, the program should not hang during teardown. It should end straight away with exit status 1 and print one line on standard error saying it lost the connection to the display, naming the display. Today the exit handlers run afterwards and SDL talks to the dead connection.

When the X connection is lost, Xlib calls its I/O error handler and then exits the process. That exit runs the functions registered to run at exit, and SDL's teardown there tries to talk to the dead connection and hangs. So the fix is a handler installed next to the existing late-window error filter, `InstallLostDisplayExit`. It prints "Error: lost the connection to the display <name>" and ends with `_exit(1)`, which skips atexit handlers and static teardown. Cleaning up more gracefully inside the handler is not an option: Xlib does not expect the I/O error handler to return, and any cleanup risks touching the broken connection. The declaring header notes that SDL leaves this handler alone from start-up until it ends. That ordering with SDL's own handler still needs a check where it is installed.

The test runs as a death test in threadsafe style. In the child it registers an atexit handler that exits with 2, installs the handler and opens a display. It then shuts down the socket and calls XSync to force the I/O error. If the open fails it exits with 3, and if XSync returns it exits with 4. The test expects exit code 1 and stderr exactly matching that single line with the display name, so any run of atexit handlers, extra output or a missing handler fails it. It skips when no display is available.